The main window has no way to burn a board's bootloader. Users who flash Arduino-style boards have to work out the fuse and bootloader command lines themselves and run them one at a time, with no record of which board or core folder they last used. The window should let them pick a board from a core folder and burn its bootloader as one run of several steps. While the run is going, it should show which step is under way. It should also remember the chosen board and any added core folder between sessions.

Today MainWindow wires the session's signals to the run strip, the output pane and the byte editors. Its settings round trip goes through window::ShowSettings and window::SettingsOf, which know nothing about boards. The session is gaining a multi-step burnBootloader that emits stepStarted, and the run strip is gaining setStep. Settings::Saved now carries board and coreFolder, and the ini walk writes each of them only once it holds something or the file already has its key.

I don't want MainWindow to grow another block of board lambdas, so the board picker gets its own window::BoardView. It is built in WireEvents with the controls, the session and the window as its parent, and MainWindow keeps only a raw pointer in boards_, since Qt owns the child. I forward-declare it in the header and include it only here. In FormCreate, after ShowSettings, I call boards_->load(saved.coreFolder, saved.board). That works because WireEvents probably runs before FormCreate and boards_ is already set, which I should still check. In SaveSettings I keep the SettingsOf result in a local, put boards_->coreFolder() into it, and save that. As written, saved.board is not filled here. I still need to check whether SettingsOf or BoardView gets the chosen board into Saved, or the pick will not survive a restart. In WireSession, stepStarted connects straight to RunStrip::setStep, so a tick after a step shows "Step n of m: …, running for x s".

Tests should cover a few things. Settings with no board or core folder must write no Board or CoreFolder keys. A saved core folder must come back through load after a restart, and so should the board once that path is confirmed. The strip must show the step text after stepStarted and during ticks. After begin() it must go back to plain "Running for", since begin clears the step.